Several test fixtures each define their own map-cell accessor and repeat the same setup: set the ambient stages, then make every map cell level-4 building land on island 0. The duplication invites drift. The shared test header should provide both, so each test uses one common version.

Today the shared test header only sets up the stage ids, through Stufen_setzen, and Typ maps a stage to its object type. The Hasen, chunk and Wachstum fixtures each carry their own copy of the cell accessor K(int), which indexes Karte with a size_t cast. Each SetUp also repeats the same loop over Karte that sets LandType to 4 and Insel to 0 after calling Stufen_setzen. Nothing is wrong with the copies yet, but any change to the base world would have to be made three times.

I am moving K into the header as an inline function and adding one inline setup that calls Stufen_setzen and then runs the land loop. The header now needs world/Karte.h for Kartenfeld and Karte. Keeping it inline avoids ODR problems across test translation units. Each fixture switches to a using-declaration for bhmtest::K and calls the new setup. F stays local, because it depends on each file's own N. Behaviour must not change, so the existing tests should still pass unchanged.